The tx decoder tests repeat themselves. Each of the four table tests builds a local array of input/expected cases and then runs the same three-line loop that checks Decode against the expected string, with the input as the failure message. The check is copied four times, so any change to how a case is checked or reported has to be made in four places, and a new table test means copying the loop again. Each test should state only its cases, with one shared check behind all of them, while testing exactly what it tests today.

Today each of SequencesAreCommands, TextGoesOutAtOnce, ABrokenSequenceComesBackAsTextInOrder and AnUnfinishedSequenceIsHeld declares a const array of Case, a struct holding two string_views, input and expected. It then loops over the array with EXPECT_EQ(Decode(c.input), c.expected) << c.input. The loop is the same in all four tests. Only the tables differ, and the tables are what a reader of these tests actually needs to see.

I'll add a small free function in the anonymous namespace, ExpectDecodes, that takes a std::initializer_list<Case> and runs that loop. Each test then becomes a single call with a braced list of pairs. I'm choosing a plain function over a parameterized gtest suite because the tests are grouped by behaviour, and their names say what each group shows. Parameterizing would either merge the groups or need four instantiations plus a lot of boilerplate. A helper that keeps using EXPECT_EQ, not ASSERT_EQ, also keeps the current behaviour: one failing case does not hide the others, and every failure still streams the input so I can tell which row broke. I need to include <initializer_list>, since nothing should rely on it arriving through another header.

There is a lifetime point to check. The string_views in Case point at string literals, so they stay valid. The initializer_list's backing array lives until the end of the full expression containing the call, which covers the whole loop. Brace-initializing Case from two literals inside the list works just as it did for the arrays, so the existing rows, including the ones with a trailing comment, can stay as written.

Other test files are being tidied at the same time, for example a shared notifier moving into its own header. Nothing there touches this file, and I don't need to change any other code for this. The test to pin down is the suite itself: every current row must still be checked, with the same expected strings and the same per-case failure message, so the rewrite has to be a pure restructuring with no rows dropped or altered.